The platform file tests each build their own scratch directory under a hardcoded /tmp path with mkdtemp and remove it by hand in TearDown. This boilerplate is repeated in every fixture and ties the tests to one location. The tests should share a single scratch-directory setup and cleanup instead.

Today FileSharingTest's SetUp fills a "/tmp/vtn_file_sharing_XXXXXX" pattern with mkdtemp and asserts it succeeded. It stores the result in dir_, builds name_ as dir_ / "shared.dat", and opens the file once with mode 0x142 so it exists. TearDown calls fs::remove_all(dir_). The fault-injection, lock, error and handle fixtures each carry a near-identical copy with their own prefix, and two of them also define their own path(name) helper. I am moving all of them onto a shared testing_support::ScratchDirectoryTest base that owns creating and deleting the directory and provides path().

For this fixture, SetUp keeps only name_ = path("shared.dat") and the initial open. dir_ and TearDown go away. One risk is ordering: the base's SetUp has to run before path() is used here, so I need to check whether the base creates the directory in its constructor. If it does it in SetUp instead, this SetUp has to call the base's SetUp first. Fixtures that still override TearDown to call fault::disarm() must not skip the base cleanup in the same way. The sharing tests should keep passing unchanged, and nothing should be left behind in the temp directory afterwards.